The simulator's server tests still hard-code wire identifiers as bare numbers: register ids like 0x1800, 0x1A00, 0x161C, 0x1C0C and 0x1108, stream id 18 in the replay test, and snapshot request fields 1 through 5, where the caller also casts the format to an integer itself. The rest of the simulator is moving to one shared, grouped set of protocol names for streams, registers and snapshot fields. The tests should use those same names so that a reader can see which register or stream each case exercises, and so that the tests and the server cannot quietly drift apart on an id.

Right now the server tests talk to the simulator through a mix of flat constants (kStreamRegisters, kStreamScan, kStreamSnapshotRequest, kStreamSnapshotImage) and literal numbers. send_reg is called with raw register ids. The RTS test pushes a 64-bit value under 0x1108 and then pulls with 0x161C. The laser test toggles 0x1A00, and the half-close test writes 0x1C0C. send_snapshot builds its request from an initializer list of id/value pairs, {1, first}, {2, second}, {3, flag}, {4, 1} and {5, 50}, with parameters named first, flag and second that say nothing about their meaning.

In the simulator, Connection::snapshot is switching from peeking fields 1, 2 and 3 to named snapshot ids for format, quality and mark-seam. Registers::apply_write and report are moving from kRegExposureTime and the other flat names to a grouped register namespace, and the connection code now uses stream::kRegisters, stream::kScan, stream::kVideo and so on. Once the old flat names go away, this file no longer compiles. Even if it did, it would be the one place that still carries its own copy of the numbers.

I map each literal to the name it already stands for. 0x1800 becomes reg::kExposureTime, 0x1A00 reg::kLaserEnable, 0x161C reg::kRtsPull, 0x1C0C reg::kTaskId and 0x1108 reg::kRts. I need to check that each named constant really holds that value, because a wrong mapping would change what a test exercises while it still passes. The stream constants are a plain rename to stream::kRegisters, stream::kScan, stream::kSnapshotRequest and stream::kSnapshotImage.

For send_snapshot I take the SnapshotFormat enum directly and do the cast inside, renaming the other parameters to mark_seam and quality. Each field is pushed under its snapshot name. Field 1 is the format, field 2 the quality (the old second argument) and field 3 the mark flag, which matches what the server reads. The two trailing fields, 1 under id 4 and 50 under id 5, have no meaning the server reads. I keep them as fixed id/value pairs from the snapshot namespace so the request still looks like a real client's, and I check that those values are still 1 and 50. The push order stays the same, with quality still ahead of the mark flag. Order would not matter anyway, because the server looks fields up by id with peek, not by position. The call site in the snapshot test simplifies to passing k.format straight through.

The replay test builds a JSON head with stream_id 18. Replay only has to return the recorded bytes unchanged, so the exact id does not matter much. I use stream::kScan, which is probably 18, so the recorded stream keeps looking like scan data. I still need to check that value: if it differs, the recorded heads change, which is fine as long as the comparison uses the same heads vector it already builds.

No behaviour should change. The tests should still pin down the same facts: each client gets a full report on connect, an exposure write reaches every client, an RTS pull returns the rebased clock, laser-off stops profiles, and all three snapshot formats return the expected kind. The register unit tests in the other file go through the same rename and keep checking the value widths and the count of 10 registers. If everything passes without any change to the assertions, the names and the old numbers agree.